Several settings tests run a list of cases in a loop, some of them in both English and Hungarian, but a failed check that stops the test ends the whole loop at the first case that goes wrong. The later cases are then never tried, and a single run shows only one problem even when several cases are broken. I want each case checked on its own, so that a failure is reported and the loop moves on to the next case or language. Checks that protect later steps from running on missing data must still skip the rest of that one case.

Inside the case loops of these settings tests, the checks are ASSERT_TRUE(f.Start()), ASSERT_FALSE(f.host.Messages().empty()), ASSERT_GE(before, 0) and ASSERT_EQ(f.Frame().RProgPath, r). In gtest an ASSERT failure returns from the whole test function, not only from the current pass of the loop. So in TheRPathCommandRefusesWhatCannotBeTheRProgram or TheCheckOfTheRProgramSaysWhyItFoundNoR, one case whose fixture fails to start or shows no message stops every case and language after it. The report then looks like one broken case, when there may be many.

For each assertion I need to decide whether what follows depends on it. If f.Start() fails, the rest of that case drives a program that never started, so going on would only add noise. Messages().back() on an empty list is undefined behaviour, so the empty check has to keep guarding that call. For those checks I record the failure with ADD_FAILURE() and a message that names the expectation, then `continue`. That skips the rest of this pass, which is what ASSERT was doing for us, but the loop keeps going. In the nested loops over case and language, `continue` moves to the next language of the same case, and that is the right unit to skip.

Other checks protect nothing. `before` from BytesReadByThisProcess() is only subtracted from later, so a negative value cannot crash anything, and EXPECT_GE is enough. In TheRPathReadsBackAsItWasChosen, the later lines read r_path.cfg and look at its BOM, and that still means something even if RProgPath came back wrong. So EXPECT_EQ fits there, and the later checks still get to report. ReadFileBytes(...).value() would throw if the file were missing. gtest probably reports that as a failure rather than crashing, but I should confirm it, because that throw would end the test just as the old ASSERT did.

I could move each case into a parameterised test or a helper function, where ASSERT would only leave that case. But that is a much larger rewrite of tests that share one fixture setup per case. The explicit if, ADD_FAILURE and continue keeps the tests as they are and reads plainly. SCOPED_TRACE stays in place, so the failure message still names the case, and in TheCheckOfTheRProgramSaysWhyItFoundNoR the language too. I word each message as "expected <condition>" so it reads like the ASSERT text it replaces.

The same pattern should hold in the other test files that loop over cases: the random-variable, count, descriptive-statistics and R runner tests. There, equality assertions that guard later indexing become an inequality check that also prints the value it got, and the ones whose later lines need no guard become EXPECT_EQ. I will keep the wording of the failure messages the same across files. Inside these settings tests, I also check that no other ASSERT in a loop was missed. A death test or a loop body that forks probably needs a closer look before I touch it.

No new test is needed, because this change only affects how failures are reported. To verify it, I can force one case to fail, for example by making a fixture refuse to start. Then I check that the run reports that case and still runs and reports the cases and languages after it. When nothing is broken, the suite should pass exactly as it did before.